The grid control's public class mixes the host-facing API (Add_Column, Copy_Row, Paste_Row, Delete_Row, AddItem, TextMatrix, CurrentRow and so on) with its internal workings. Event handlers such as UserControl_KeyDown, UserControl_KeyPress and Window_Message, the child editors, the equation mask, the timer, the tab-focus helpers and the focus and direction state can all be called on the control. A host can reach into these and break invariants, and the real API is hard to see. These internals should leave the host-facing surface. The keyboard, clipboard and editing tests and the fuzz host driver must still be able to reach them deliberately.

Right now the tests drive the control by calling its internals directly on the object: `control->UserControl_KeyDown`, `control->TextEditor().SelStart`, `control->Equation_Mask().Get`, `control->Timer1().Tick`, `control->Tab_Focus(n).SetFocus`, `control->ComboEditor()(4)`, `control->PopUpEditor()(4)`, `control->Control_Has_Focus`, `control->Last_Direction`. The host driver does the same with `GridEditor`, `Column_Properties`, `Equation_Mask` and `TextEditor`. That works only because all of these sit in the control's public section next to the members a host is meant to use. The cause is one flat public class, and nothing keeps a host away from what the tests poke at.

I want the host-facing class to keep only the real API and to move the rest behind an explicit door. I could make the tests friends of the control, but that means naming each fixture, and the host driver, in the control's header. It would also let them touch private data, not just a chosen set of hooks. A separate header, internals.h, that offers `Internals_Of(control)` and returns a view of the internal members keeps the coupling in one file. Host code that does not include that header cannot reach the internals, and every use in a test says plainly that it is going under the hood. Within one file I will use `Internals_Of(*control)` at each call site, not a cached reference, so each line reads the same as the others.

Sorting the members matters most. Calls a host makes stay on the control: Add_Column, Copy_Row, Paste_Row, Insert_Copied_Row, Copy_Row_To_New_Row, Delete_Row, AddItem, Hide_All_Rows, TextMatrix, Cell_Text, Rows, CurrentRow and CurrentCol. `pppKeyboardProc` is still called straight on the control in the Tab test, so it keeps its current access. The event entry points (`UserControl_KeyDown`, `UserControl_KeyPress`, `UserControl_EnterFocus`, `UserControl_ExitFocus`, `TextEditor_KeyPress`, `TextEditor_GotFocus`, `Window_Message`) and the child controls and state go behind the internals view. Some of these take references and write to them, such as the key code that `UserControl_KeyPress` sets to 0. The view must pass those references through unchanged, or the tests that check `letter` and `enter` become 0 will stop meaning anything.

Constness is an edge case. The host driver calls `GridEditor`, `Equation_Mask` and `Column_Properties` from const member functions on `control_`. So the accessor needs a const overload that hands back const access. `Sort_Step`, `Host_Step` and `User_Step` take a mutable `Host_Grid&`, so the non-const path must stay as well. The returned references must point at the control's own members and not at copies, because the tests compare addresses (`platform.Focused()` against `&...ComboEditor()(4)`) and hold `Combo_Box&` and `Command_Button&` across later calls.

Other code has to change too. The host driver header needs to include internals.h, and the test fixture header probably needs to as well. The editing and cell-move tests use the same internals, so they change along with this file. The fixture's `grid()` helper probably reads the grid editor internally and should be checked. Any other code that calls these members on the control, such as examples or other platforms, needs a look. Long lines that grow past the format limit get rewrapped, as in the AltN mask check and the `entries` lambda.

Every test keeps its behaviour. Nothing about the control's logic changes, only the way the tests reach it, so the present expectations (cell positions, event lines, mask contents, button colours) must all still pass. It would also be worth a compile-level check that host code which leaves out internals.h cannot call `TextEditor` or `UserControl_KeyDown` on the control. That check proves the surface really did shrink.